The synthesized crowd-cheer sound in RaceSound pulses too strongly. Its volume swings deeply, both per voice and in a slow half-hertz cycle, so it sounds like choppy bursts rather than a steady crowd. It should stay mostly constant, with only gentle variation.

Right now each of the six voices adds 0.5 + 0.5·sin(...) to level, so a single voice swings between 0 and 1 at rates from 2 Hz upward. The slow cheer envelope is 0.6 + 0.4·sin², which dips to 60% every cycle. Together these make the filtered noise throb audibly. I want the crowd to feel continuous, so I'm reducing the modulation depth and leaving the rates and phases alone. Each voice becomes 0.75 + 0.25·sin, still peaking at 1 but never falling below 0.5. The envelope becomes 0.9 + 0.1·sin², so it still peaks at 1.0.

Because the peak of level and cheer is unchanged, the maximum amplitude passed to Sample16 stays the same, and clipping behaviour does not change. The average amplitude envelope also rises, by roughly three-quarters (about 0.4 to about 0.71). The per-voice frequencies, the voices[] phase offsets, and the a(x) − b(x) filtering stay as they are, so the texture keeps its character. A test could check that the peak sample magnitude for a fixed seed does not exceed the old bound, and that the RMS envelope over short windows varies less than before.